A LOSP level's background and materials can stay in the document when a different Liero level is loaded over them, and today the editor asks nothing in that case. They still belong to the earlier level (for example "Cave"). The user should be asked whether to calculate them afresh for the newly loaded level (for example other.lev), so mismatched layers aren't kept silently.

In the UnsavedWork test, the document starts composed with a clean save state, and its materials record has source kLospLevel. After LoadLevel(other), ForeignLayersQuestion() returns nullopt, so nothing prompts the user. That is probably because the check only looks at whether the layers came from a LOSP level, not whether that level is the one now loaded. The background and materials are still Cave's, though, and the level layer now belongs to other.lev. So they are foreign and should produce a question.

I'll make ForeignLayersQuestion compare the layers' originating level with the current one and build the message from both names. The expected text is "The background and materials are those of the LOSP level Cave.\r" followed by "Calculate them for other.lev?". It uses \r as the line break, and the test should pin that exact string. The layer records probably have to keep the LOSP level's name so the message can name it. I still need to check that reloading the same level does not produce the question.